When flt_to_str formats a float whose whole part falls outside the 32-bit integer range, it converts it with a cast the language leaves undefined. A manifest can list sizes of exabytes, and a NaN has no integer value either. Such values should still print something well-defined rather than trigger undefined behaviour.

Today flt_to_str takes the whole part with a static_cast of value to std::int32_t, truncating toward zero, and then subtracts that whole part back from value to get the fraction. For a value at or above 2^31, or below -2^31, or for a NaN, that float-to-integer conversion is undefined. The sizes come from a manifest that may be hostile, so a listed need of exabytes reaches this cast directly. I keep the truncation inside the range and clamp outside it, giving INT32_MIN or INT32_MAX by sign. Then the printed number is at least the nearest end of what the formatter can show. A NaN has no sign to pick an end by, so I turn it into 0 first.

The range test must be exact. The bounds -2147483648.0f and 2147483648.0f are both exact floats, so value >= -2^31 && value < 2^31 is precise. Out of range, the fraction is set to zero, so value itself is never cast to an integer in that path. A test should pin down huge positive and negative values, infinities, NaN, and values just inside the bounds.